When the bookmark font is changed in the font dialog, the new choice is kept only in memory. It is written out only at the end of the run, so it is lost if the program ends without its shutdown saves. The choice should be remembered as soon as it is made.

Today BookmarkFontSetup1Click asks dialogs().ChooseFont for a font and, if one comes back, copies it into state().BookmarkFont. Nothing writes the font to the settings file at that point. Judging by the missing write here, it probably reaches the settings file only at shutdown, and a run that ends early drops it. I'll restructure the function to return early when the dialog is cancelled, so cancelling still keeps the old font and writes nothing. After storing the chosen font I'll call orv::WriteBookmarkFont on state().settingsFile. If that fails, I'll call ReportFailedSave, which matches the new handling of LastMapFilename in LoadMap.

The shutdown save should probably stay as it is. Writing at once is an extra guarantee and does not replace it. A test should check that a chosen font is in the settings file right after the click, with no shutdown, and that a cancelled dialog leaves the file untouched. It should also check that StartupLoading's ReadBookmarkFont reads that font back.